When the app theme changes while the app is running, secondary captions and card backgrounds keep the colours of the old theme. This can be a switch in settings, or a desktop light/dark switch that the app follows. The result is grey text and card panels that look wrong against the new palette until restart. They should pick up the new theme immediately.

Today `caption` and `card` compute their colours once at construction. When `secondary` is set, `caption` copies the label's palette, sets WindowText to `NorvTheme::secondaryText(palette)` and writes it back. `card` turns on auto-fill and sets Window to `cardBackground`. Those roles are now set explicitly on the widget, so when the application palette later changes, they are not inherited again. They keep the values derived from the old theme. Setting a palette once cannot follow a theme switch.

NorvTheme now has `useSecondaryText` and `useCardBackground` helpers. They restyle the widget whenever its palette or the application palette changes, reading the application palette rather than the widget's stale one. So here I just call those helpers instead of duplicating the logic. Other files in the same change also replace their hand-rolled copies with the helpers. A test should switch themes after building a secondary caption and a card, then check that WindowText and Window match the new theme's derived colours.